Every output path that formats history data (CSV/TXT export, the PDF report, the data list, printing) takes the interface language and the eight per-channel type bytes as two separate fields. Each caller copies the type bytes by hand from the last-read device info, with memcpy or a loop. Callers can easily pass a language without types, or copy the types inconsistently, and the decimal choice then silently comes out wrong. These two values should travel together as one display setting that every output uses, so that the save-as dispatcher simply passes on what it was given.

Today the save-as code builds PdfOptions and ExportOptions by assigning options.language and then doing a std::memcpy of options.channelType into each target's own uint8_t[8]. That is the only reason it includes <cstring>. Failure and warning messages read options.language directly: StoreFailed for the text and Kv forms, and PdfWarningMessage for the CJK font warning. The same pair is duplicated across ExportOptions, PdfOptions, the data list constructor, the view, the history list setup and the print path. The main-window helper ChannelTypesOf fills the array from DeviceInfo one field at a time. Every one of these is a chance to forget the copy and end up with all-zero types, which gives one decimal everywhere.

I am grouping the language and the channel types into a single DisplayOptions, declared in device/display_options.h, with a DisplayOptionsOf(info, language) builder next to the device info. I am not adding another copy helper, because the point is that no caller should copy bytes at all. In this file, PdfOptionsOf and the text-export branch just assign options.display. The message calls read options.display.language. The <cstring> include goes away. The behaviour should not change: the CSV/TXT encoding choice, the Kv branch and the rule that only the CJK-missing warning reaches the user all stay as they are.

SaveAsOptions itself has to gain the display member. ExportOptions and PdfOptions replace their two fields with it. DataList stores display_ and reads HasHundredths(display_.channelType[c]). CDastrelView, the HistoryLists setup and PrintViewList take a DisplayOptions. The existing tests switch to o.display.channelType and o.display.language. A save-as test should still check that a channel type with high nibble 2 gives two decimals in the exported first block, and that failure messages come out in the language carried by display.